Several notification windows (news comments, received messages, pending items, raise-pending) each build the same scrolled column of rows by hand, copying the same layout and scroll-area setup. Have them share one construction so the windows cannot drift apart and later tweaks happen in one place.

Today each window's constructor creates a QVBoxLayout on its rows widget with zero margins, spacing of 1 and a closing stretch, then wraps the rows in a frameless, resizable QScrollArea. The code is identical in Tfrm_NewsComment, Tfrm_ReceiveMsg, Tfrm_Pending and Tfrm_RaisePending. The windows differ only in what they do to the rows widget beforehand (object name, autofill background) and what they do with the scroll area afterwards. Tfrm_NewsComment keeps it in m_scroll and hooks rangeChanged on its vertical scroll bar to follow the newest comment. The others keep it in a local.

I'll put a helper next to TitleStrip in the shared notification widget code. It takes the rows widget and returns the scroll area. Every caller also needs the layout as m_rowLayout to insert rows above the stretch, so the helper fills in a layout pointer passed by reference. Returning only the scroll area and digging the layout out of rows->layout() would need a cast, which is what I want to avoid. The header needs the QScrollArea and QVBoxLayout includes. Behaviour should not change. A test should check that rows still sit at the top, with spacing 1 and no frame, and that the comments window still scrolls to new entries.